When the moment slider is dragged across many steps, the map may not end up showing the moment the slider finally stopped on. It should always settle on the map for the last position, and every intermediate request should be either computed or dropped, never lost.

The test class already checks that, while a map is being computed, only the newest request is computed and cancelled ones are never shown. It does not check a long drag with the slider held down. Each value change in a drag produces a map request. If the handling of released-slider or in-flight requests is off, the final map can lag behind the moment, or a request can vanish without being counted. So I want a test that presses the slider, sets values 1 through 40, and releases it. It should then confirm that form.Moment->Utc() equals the clock's now plus 40 × 15 minutes.

The test has to wait with QTRY_VERIFY_WITH_TIMEOUT until MomentMap->MapMoment reaches that instant, and check that the PaintBox view points at MomentMap->Map. It should also check that Computed plus Dropped equals exactly 40, which pins the bookkeeping: each step is accounted for once. The 15-minute step size is what the existing code implies and probably still needs a look. The counters need to be atomics that are readable from the test.